For pattern B, the Sheet 2 workbook and the printed page should show the three inputs (impedance, reactor, capacitor) exactly as the user typed them. Today they can come out as "0". The screen reads an empty or blank field as zero and shows "0", and that screen text is what ends up in the output. An empty impedance should leave its cell empty, and a blank should stay a blank. The four calculated results should still come from the calculation. If an input is edited after the calculation, the output should show the field as it now stands.

Right now the pattern-B part of the workbook is built from screen captions. The results come from Label203, Label131, Label134 and Label206, and the tests set those labels directly. The inputs probably come the same way, from labels such as Label198 and Label187, which hold the value as read. So if I clear Edit11, put " " in Edit13 and run Button13Click, those labels show "0". Sheet 2 then writes a zero where the user typed nothing or a blank.

My fix is to keep a record of the filled-in formula on the form, patternBFormula. It holds the four results (in, inAgain, ratio, reduced) and, for each input, its typed text next to its read value. The screen labels get filled from this record, and the workbook and print take the same record instead of reading the labels back. I could patch each consumer to read the Edit fields directly, but then the screen, the print step and the workbook would each rebuild the formula their own way. One record keeps them consistent.

One point needs care. The calculation fills the record, and a pattern-A view does not run the calculation, so the inputs in the record can be out of date. When I build the workbook record, I copy the formula and overwrite za, xlh and pch typed with the current text of Edit11, Edit12 and Edit13. The base capacity stays as the calculation read it. The fixed pieces the screen and print share, like In', ×, (mA), 100 and the minus, can move into shared texts, so the two cannot drift apart.

The existing tests change to set the record fields instead of label text, and empty ratio captions must still give R33 as "   ×　   (mA)". A new workbook test pins the main case. With an empty Edit11 and " " in Edit13, the labels show "0", but P29 is empty, X26 and X30 hold " ", and T25 still reads "6". The print test adds the case of an input changed after the calculation, which should print as it now stands.